Two things are wrong in the native GUI. First, the mouse wheel always scrolls the window that has keyboard focus, not the one under the pointer. In the explorer, the tree cannot be wheel-scrolled while the view holds the keys. Second, menus show stale entries, such as an out-of-date recent files list, until something refreshes them. The wheel should scroll what the pointer is over, and each menu should be current before the user opens it.

Right now NativeCanvas::OnMouse sends a vertical wheel event to afx::KeyboardTarget(), so the wheel follows focus rather than the pointer. I'll pick the target with afx::MouseTarget(screen) first, using the screen point we already have. If that finds nothing, or finds a record with no attached object, I'll fall back to the keyboard target so the wheel still reaches something. Changing focus on hover would be wrong, because the keys belong to the view.

Menus only refresh when WM_INITMENUPOPUP reaches the frame's window, and with native menus that may not happen before the bar is drawn or opened. I'll add a NativeFrame::PrepareMenus that walks the top-level menu's popups and delivers WM_INITMENUPOPUP for each. It then calls SyncMenu to rebuild the wx bar. The backend calls it for every top-level frame in WaitForInput, before it blocks. The popup handles need to be copied into a vector first, because a handler may rebuild the menu. The window record is looked up again after each delivery, because a handler may destroy the window. The list of top-level windows is snapshotted by handle for the same reason. A test should check that the wheel scrolls an unfocused tree under the pointer, and that a document's window-list entries appear in the menu and are checked correctly without the menu being opened.